When a held inventory object is clicked on an area that has no event for it, such as a door whose plain click leads away, the object silently returns to the inventory strip. It should play the game's configured inventory-unequip sound, as other ways of putting an object back probably do, so the player hears that it went back unused.

In this case the object is treated as a click on nothing. It goes back to the strip, mUsed stays empty, no next event is queued, and the door's own event does not run. This holds whether the cursor is on the door or only the object's picture touches it. What is missing is any sound. The game's audio table can name an inventoryunequip sound, and this return path probably skips the code that plays it, likely because it was written as a plain cancel rather than an unequip. I will route the put-back through the same unequip sound, wherever that sound is played for the normal put-back, rather than start a separate sound call here. That way the configured name stays the single source.

For the test, I set the game up with audio inventoryunequip = 'boom'. For each x position in the existing loop, the press must leave "boom" in SoundEntry::kPlaying. The existing checks that nothing is used and no event is queued stay in place. The case where an area has an event for the object must still take it, and the sound should probably not play there.